The test sources have drifted from the project's C++ formatting style. Braced initializer lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, and several lines run past the column limit. One example is the long `trashDestination` call. As a result, running the formatter over the tests rewrites many files, and real edits get buried in whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test does, so that later diffs stay readable.

Right now the cleaner tests are hand-shaped. Braced lists look like `{path, true, FS::size(path) + 1}` and `QStringList{...}`. Continuation lines are padded to sit under the opening parenthesis, as in the `QCOMPARE(Cleaner::removeLine(...), QStringLiteral(...))` blocks. Some statements exceed the column limit outright: the `trashDestination` assignment, one `QTest::newRow` row, and the `lines` list. The same pattern shows up in the rule test, the app-state test and the junk-home helper. None of this is wrong for the compiler, but it disagrees with what the formatter produces. Every touched file therefore picks up unrelated churn whenever someone formats on save.

I'll run the formatter over the test sources as a whole rather than tidying by hand. Hand edits would just drift again, and only the tool's output is stable. That means accepting its choices even where they look a little odd. It splits `<< "/usr/local/x" << ""` so that the empty-string target sits on its own line. It writes `struct stat st { };` with a space inside the braces. It moves `=` to the start of the continuation line when an initializer is too long. It also breaks a lambda body onto its own lines inside `scanJunk(...)`. I'd rather take these than fight the tool with local overrides.

The main thing to guard is that nothing semantic moves. The expected shell lines in the `removeLine`/`trashLine` comparisons are built from adjacent string literals. Re-indenting them is harmless only if the pieces and their order stay exactly as they are, including the `'\\''` quoting in the `it's` case. The `QTest::newRow` data must keep the same row names and the same path/target pairs. The `permanent` flags have to stay aligned index-for-index with `entryPaths`. The `for (int i : { 0, 1, 3, 4, 5, 8 })` indices must stay the same, and so must the `QStringList` orders compared in the rules and app-state tests. Those orders are what the assertions check, so a reflow that reordered anything would silently change a test.

Casts and parenthesised wrappers also need care. For example, `(QStringList { ... })` inside `QCOMPARE` has to keep its parentheses, or the macro sees extra commas. `QList<QByteArray> { ... }` stays a single braced argument. The formatter only changes whitespace, so these should survive. I'll still read the output around each macro call to be sure.

The edit spans several files: this cleaner test, the junk-rule test, the app-state test and the junk-home helper, where `clear()`, `build()` and `changesBesides` get rewrapped. Production sources may well need the same pass. I'll check whether they already conform before widening the scope, so that this stays a mechanical change that is easy to review.

For verification, the test suite should build and pass exactly as before, since no logic changes. The formatter in check mode should report nothing for the test directory. It's also worth comparing the whitespace-insensitive difference to confirm that only spacing and line breaks changed. Any other difference would mean a token moved, and that needs a closer look.